The peak meter's start-up code decides "one copy per user session" in a way that only makes sense on Linux. It registers a D-Bus name for the main window and falls back to a lock file when there is no session bus. The other side of the port is making file access and settings locations work on Windows. main should not need to know how single-instance detection or command delivery is done on each platform. A second copy must still end at once and quietly, and window commands must still reach the running window.

Today main builds a WindowCommandService and tries to register the bus name WindowBusName("TFmMainPM"). If that fails, it checks QDBusConnection::sessionBus().isConnected(). With a connected bus, a failed registration means another copy owns the name, so it returns 0. Without a bus, it takes an InstanceLockFile named "QuintarPM" and returns 0 if the lock cannot be acquired. Later it hands the window's HandleWindowCommand to commands.SetHandler, and clears the handler after QApplication::exec returns. All of this ties main to D-Bus and to the lock-file fallback. On Windows neither is the natural mechanism, and the QDBusConnection include alone probably keeps this file from building there.

I want one object that owns "am I the only copy, and how do commands reach me". That is a ProgramInstance with Claim() and SetHandler(). The D-Bus-or-lock-file logic moves behind it, and a Windows implementation can use whatever fits that platform. Sprinkling Q_OS_WIN blocks through main, the way the location and file-reading code is being split, would leave main carrying both policies. A single interface keeps main identical on every platform. The important ordering stays the same. The claim happens before the window is built, and the handler is attached only once the window can act, so early commands wait. Resetting the handler to nullptr after exec still means late commands are never answered.

The header and source for ProgramInstance need writing. SingleInstance.h and WindowCommands.h probably become its Linux back end, and the build files need a look. Tests should pin down four things. A second Claim() in the same session fails while the first instance lives. Without a session bus, the lock-file path still refuses a second copy. A command sent before SetHandler is delivered once a handler is set. After SetHandler(nullptr), nothing reaches the window.